Value changes on a host of windowless items (a dial, for instance) sometimes leave stale pixels on screen. The repaint they request only paints the part that actually changed and trusts the window to still hold correct pixels around it, but that is not always true. On X11 a scroll moves the pixels on the server only, and a sibling hidden in the meantime contributes its part to the same repaint. In both cases old content stays visible. Every repaint of such a host should paint all of the area it covers, so the screen always matches the state of the controls.

Today a batch of item repaints ends in `OneRepaint`, which passes both a bounding area and the exact changed region to `WindowlessLayer::updateChanged`. When the host's paint event arrives, the event filter checks several conditions: nothing marked the pending change broken, the host is in the same place in its window, the window has the same size, and `covers` shows the paint region lies inside the requested area. If all hold, it sets `m_narrowing` and `m_narrowTo`. `paintRegion` then shrinks the region to the changed part, but only when the painter draws into the window's backing store. `paintItems` and `PictureBox::paintEvent` clip to each rectangle of that smaller region. Every other repaint path has to declare itself: `update`, item removal, `updateHost`, `PictureBox::repaintArea` and `TextBox::unfold` all set `m_hostDirty` or `m_changedBroken`.

The weak point is the assumption that pixels outside `changed` but inside the paint region are already correct on screen. The layer can only see invalidations that go through its own paths. An X11 scroll shifts pixels on the server and leaves the client-side picture out of step. Hiding a sibling asks Qt directly to repaint the host's uncovered part, and Qt merges that into the same paint event. That region can still fall inside `m_changedArea`, so `covers` passes, nothing sets `m_changedBroken`, and the uncovered pixels are skipped.

I could keep adding detectors for scrolls, sibling visibility and anything else that exposes the host. But each one is another case the layer has to know about, and any case it misses produces silent garbage. The savings are small: a dial's bounding area is already tight, and `OneRepaint` still trims it with `m_band` and `m_coveredAbove`. So I am removing the narrowing entirely. `OneRepaint` will just call `m_layer.host()->update(area)`, and I will update its comment to explain why the whole area gets painted.

With narrowing gone, `updateChanged`, `updateHost`, `paintRegion`, `covers`, `forgetChanged` and all the `m_changed*`, `m_hostDirty` and `m_narrow*` members have no purpose. The same goes for the QBackingStore, QPaintEngine and QSize includes and the QPainter forward declaration in the header. `paintItems` goes back to a single version that takes `paint->rect()`. That rectangle is the same bounding rectangle the non-narrowed path already used, and items wholly outside it are still skipped. The filter keeps its order: the host paints first, then the items on top, then `painted` is emitted.

The other files follow. `PictureBox` drops `repaintArea`, `paintDrawing` and `m_layer` and calls plain `update`/`update(area)`; its `paintEvent` paints the event rect directly. `TextBox::unfold` calls `parentWidget()->update(...)`, and the comment in `setText` now refers to the one repaint rather than the narrowed one. I should search the project for any remaining callers of the removed functions, since the build will fail on them.

For edge cases, removing an item during a batch and holding updates via `m_held` must still work; `m_held` is unaffected. A test should run a value change through `OneRepaint` with a sibling hidden before the paint, then check that the host's pixels under the former sibling are repainted. It should also cover a `PictureBox` drawing followed by a value change in the same window, checking that the whole requested rectangle shows current content.